The GIF reader decodes an image record's pixels in two places: once when loading a frame onto a canvas and once when importing frames over a screen. The two copies repeat the same descriptor check, row order, transparency skip and colour lookup, and they have already drifted apart in small ways, such as how they check frame size and how they index the line buffer. I want a single shared decoding path, so that a fix to frame decoding reaches both the load and the import paths. Both paths should decode pixels the same way they do today.

Today ReadImage and ReadImportImage each call DGifGetImageDesc, reject bad frames with "a GIF frame is empty or too large", pick the local or global colour map, and walk RowOrder(d.Height, d.Interlace) calling DGifGetLine. For each pixel they skip gcb.TransparentColor, look the index up in the map, and fall back to black when there is no map or the index is out of range. The only real differences are where a pixel goes (MemoryImage::SetPixel with an Rgb versus RgbaImage::Set with three bytes), the size check, and the import path's need to report the covered area.

I plan to pull the common part into one template function. It takes the pixel limit and a callable put(x, y, r, g, b) and calls it at screen coordinates, which may fall outside the screen, exactly as both copies do now. A template with a lambda keeps the inner loop free of indirect calls, which matters more than usual on a per-pixel path. A std::function or a virtual sink would work but adds a call per pixel for no gain. I'll also keep the two existing functions as thin wrappers so their callers don't change.

The size checks are the delicate part. ReadImage rejects frames where Width*Height exceeds kMaxGifPixels. ReadImportImage rejects Width or Height above 65535. I'll pass the limit in as a parameter. For import I'll use 65535*65535 as a pixel-count bound, computed in std::int64_t so it doesn't overflow. That is not literally the same test as the per-side one. A frame that is very wide but short would pass the product bound where the side test failed. GIF stores dimensions in 16-bit fields, so probably neither side can go above 65535 anyway and the difference is moot, but I should confirm how giflib fills GifImageDesc before relying on that.

The black fallback becomes literal 0, 0, 0 bytes. ReadImage used kBlack until now, so I need to check that kBlack really is zero in all channels. Building Rgb{r, g, b} from GifByteType also assumes Rgb's members take unsigned bytes without narrowing, which I should check against its definition.

In ReadImportImage, area is now filled after the read, whatever the result. When DGifGetImageDesc itself fails, gif->Image may hold stale or zeroed values, so area could be meaningless. The clamps keep every value inside the screen, so the result is at least bounded. I still need to check that the callers of ReadImportImage, probably ForEachGifFrame, ignore area when the call returns false. If they don't, the area fill has to move back behind the success check. On a line-read failure midway, area now describes the frame as declared, which matches what it meant before.

For tests, I'd decode the same small GIFs through both the load and import paths and compare the pixels. Useful inputs are an interlaced frame, a frame offset partly off-screen, a transparent index, and an index beyond a short colour map, which should come out black. A zero-size frame should fail with the existing message in both paths. A frame just over kMaxGifPixels should still be rejected on load.